The plan drawing assumes a Chinese-speaking reader who works in millimetres. The sheet's dimensions are always written as "N mm", and the gripper note is fixed text. The SVG also tells assistive technology nothing beyond a bare title: it is not linked to the title, it carries no description of the layout, and it declares no language. Users should be able to get the drawing in their own language and unit, consistently across the page's SVG and the PDF. Screen-reader users should get the title and a written description of the layout, and a standalone SVG should say what language it is in.

Today DrawingSvg writes the two sheet dimensions as Mm(length) + " mm" and Mm(width) + " mm". It writes the gripper note through GripperText(labels.gripper), which knows nothing about a reader. The root svg element has role="img", and a title element follows it with no id, so nothing ties the image to its name. PlanSvg builds its labels from PlanLabels(request) alone. The cause is that DrawingLabels has no notion of language or unit, so every renderer falls back to the one hard-coded format.

The shared header already gives DrawingLabels a locale and a description. PlanLabels now takes the answer and a Locale, and GripperText takes the locale too. The SVG should use them rather than carry its own copy of the language. Both dimensions go through labels.locale.Length, and the gripper text goes through GripperText(labels.gripper, labels.locale). The PDF's DrawSheet makes the same calls, so the two outputs cannot drift apart. I could have added a locale parameter to DrawingSvg itself, but the locale belongs with the rest of the labels. Keeping it there leaves DrawingSvg's signature unchanged. PlanSvg is the one SVG entry point that gains a locale, and it passes that locale plus the answer to PlanLabels.

For accessibility, the title gets the id id_prefix + "-title", and the svg points at it with aria-labelledby. I use id_prefix rather than a fixed id because a page may embed more than one drawing, and duplicate ids would break the references. The description is optional. When it is non-empty, I emit a desc element with id id_prefix + "-desc" and an aria-describedby attribute. When it is empty I emit neither, so there is no dangling reference. The description text is escaped the same way as the title. xml:lang is written only for standalone output, taken from labels.locale.language().tag. An inline SVG inherits its language from the host HTML page, so declaring it there would be redundant at best. The attribute goes before viewBox, which is fine because attribute order has no meaning.

Callers of PlanSvg still need a look, since every one must now supply a Locale. The same goes for callers of the old Mm helpers, which have moved out of this header, probably into the new units header. Any other code that builds DrawingLabels by hand probably needs a locale set, though defaulting it keeps that working.

Tests should check that the dimension text follows the locale's unit and language, not always "mm". They should check that title and desc carry ids prefixed by id_prefix and that the svg references exactly those ids. desc and aria-describedby should be absent when the description is empty. xml:lang should appear only in standalone output, with the locale's tag.